The plan group's operations report their outcome as a bare integer: 1 for success, 0 when a plan is already in the group, and an error-table code otherwise. Adding from the library, renaming a member, copying a member back to the library, and reading or writing a group file all work this way. Every caller has to know that "1" means success and that "0" is a quiet no-op, which is easy to get wrong. These operations should give a plain success or failure that callers can test directly, with the error code still available for the message shown.

Today `PlanGroup::AddFromLibrary`, `RenameMember` and `CopyToLibrary`, along with `ReadGroupFile` and `WriteGroupFile`, each return an int. The tests and the plan-library window compare that int against 1 for success or against constants such as `err::kLimitTenPlans`, `err::kIncorrectFormatFile`, `err::kUnableToOpenFile` and `err::kCannotCreateFile`. `AddFromLibrary` also has a third outcome: it returns 0 when the name is already a member and does nothing. In `SumaGroupClick` the window tests `result == 1` and then passes the same int to `ShowError`. One value therefore carries three meanings, and each caller decodes them on its own.

I want these calls to return a result object that converts to bool for success and exposes `Code()` for the error-table number. A caller then writes `if (added)` and hands `added.Code()` to `ShowError`. The error numbers stay exactly as they are, so the codes a technician sees do not change. I could instead keep the ints and add named constants for 1 and 0. That would still let someone compare against a bare 1 or pass a success value where an error is expected. Another option is a bool plus an out-parameter for the code, but that makes every call site clumsier. A small value type that tests true on success is the least intrusive choice across the several call sites.

The duplicate case needs a decision. With a two-state result, "already a member" cannot be a failure: nothing went wrong, and the group already holds the plan. So a second `AddFromLibrary("a.c12")` reports success and leaves `Count()` at 1. That matters in the window. `SumaGroupClick` reacts to success by refreshing the member list, enabling the group buttons and selecting the last member, and on a duplicate that would move the selection needlessly. So the window checks `group_.IndexOf(name) >= 0` before calling and returns early, the same way it already does for an empty selection.

The failure paths must behave as they do now. A failed call returns the right code and leaves no trace. The eleventh plan is refused with `kLimitTenPlans`, with no working copy in the temp folder and a count of 10. A file that is not a plan gives `kIncorrectFormatFile` and leaves the group empty. Renaming a member whose working copy has vanished gives `kUnableToOpenFile` and leaves the members unchanged. `CopyToLibrary` without a working copy gives `kUnableToOpenFile` and leaves the library plan untouched. None of these paths should change; only the return type does.

Other callers need updating as well. In `SumaLlibreriaClick`, the window now keys follow-up work on the truthiness of `CopyToLibrary`: it records the library plan as a recent file and sets the outcome text, and it still shows the error code. The group-file tests switch in the same way, using `QVERIFY` for success and `.Code()` in comparisons. Any other caller of these five functions that still compares with 1 will probably fail to compile or silently misbehave, so I need to search the project for every remaining use.

In this test file, each `QCOMPARE(..., 1)` becomes `QVERIFY(...)`, and each error comparison goes through `.Code()`. The duplicate-add test should now state the new contract: both calls succeed and the group counts one member. The tests for the ten-plan limit, a file that is not a plan, a missing working copy, and `CopyToLibrary` without a working copy keep pinning both the code and the absence of side effects. `ReadGroupFile` on a group that lists the same plan twice must still succeed, and must keep the shared working copy until both members are removed.